Several X11 graphics test fixtures repeat the same steps to bring up a test window: open it, check the result code, find it by caption and wait until it is mapped. The copies have already drifted apart. Window setup should live in one shared place so the fixtures behave alike and report failures the same way.

In this fixture, Open calls OpenGraphWindow, expects ResultCode to be 0, finds the window by caption (using "Tavrel 1.1" when the caption is empty) and waits for it to be mapped, each with its own EXPECT. Another fixture does the same sequence with ASSERTs and passes the caption through unchanged, with no fallback. The copies differ in small ways, and that is the real problem. So I'm moving the whole sequence into one helper in test_support, OpenTestWindow(x_, driver, mode, caption). It returns the mapped window, or 0 on any failure. The caption fallback probably needs to live inside the helper so that empty captions still work for this fixture. I still need to check how the helper treats an empty caption.

Each fixture then makes a single check on the returned window. I add ResultCode to the failure message so a failed open stays easy to tell apart from a lookup or map timeout. This fixture keeps EXPECT, so Open still returns even when the check fails. The include changes from xdriver.h to test_window.h. The fixture still uses TXDriver and CloseXDriver, so I have to check that the new header brings in those declarations. The layout and page tests change separately.